Writing to standard output has its own retry loop, separate from the one used when saving files. It does not handle a write() that reports zero bytes written, and could spin forever. Standard output should fail with a reason instead, exactly as file saving does.

Today WriteStandardOutput first fails with EBADF when the stream is parked as closed. Otherwise it loops over ::write, retries on EINTR and passes any other errno to FailStandardOutput. A return of zero is neither an error nor progress. The loop then keeps asking for the same bytes forever. The file-saving code already has a WriteAll loop that covers this by returning EIO on zero and otherwise 0 or the errno. It sits in an anonymous namespace, so nothing else can reach it.

I could add a zero check to this loop, but that leaves two copies of the same loop to drift apart. Instead I move WriteAll out of the anonymous namespace, declare it in the header with a note on what it returns, and reduce this function to one call that fails on a nonzero result. The EBADF check for a closed stream stays in front. Empty bytes still write nothing and succeed. Tests should check that a refused write to standard output gives a WriteError carrying the system's reason, and that a closed stream still gives EBADF.